The RTSP camera tests check every stream against the same 75% SMPTE colour bars. The H.264 stream is produced by GStreamer, whose test source draws full-intensity bars, so that comparison does not match what the camera really shows. The check needs to accept the bar intensity each stream actually uses. Separately, the tests should be skipped with a clear reason, not fail, when the host lacks the streaming support they need.

CompareColourBars today compares against a fixed table of 75% bars (0xBF per channel) in white/grey, yellow, cyan, green, magenta, red, blue order. It samples the middle of each bar a third of the way down, with a tolerance of 40. That suits the MPEG-4 stream, whose bars come from ffmpeg. The H.264 stream's bars come from GStreamer and are full-level (0xFF). The gap of 0x40 is beyond the tolerance, and I should not widen the tolerance to hide it. So I give CompareColourBars a level argument. I build the table from unit masks (0x010101, 0x010100 and so on) multiplied by the level. Each channel is either 0 or 1 in the mask, so the product never carries into the next byte. ExpectColourBars takes the level and passes it on. /h264 expects 0xFF and /mpeg4 expects 0xBF, and a comment explains why they differ.

The header comment and declaration must change to match. The level goes before the defaulted tolerance, so any other caller of CompareColourBars needs a look and must now pass a level. In SetUp, after the existing asserts, I call StreamingMissing(). If it returns a non-empty reason, I GTEST_SKIP with that text, so a host without streaming support reports a skip instead of a failure.